The two product-definition menu entries, UrunTanimlari1Click and UrunTanimlamalari1Click, do nothing when clicked today. The product definition screen and the product query screen are not created at startup alongside the other hidden screens. Users cannot open the product screens from the main menu, and other screens that expect these forms to exist cannot reach them. Both menu entries should open the product definition screen modally. The first should keep the current record context. The product definition and product query screens should be created hidden at startup like the order screens.

Right now the command table maps both "UrunTanimlari1Click" and "UrunTanimlamalari1Click" to an empty action. A comment beside each records the intended opens<Tfrmurun>, with Modal and KeepCurrent for the first and only Modal for the second. In createHiddenScreens, the lines creating Tfrmurun and Tfrmurunsorgulama are commented out. The product forms are now available in a products namespace with headers products/Urun.h and products/urunsorgulama.h, so the placeholders can be filled in.

I'll follow the pattern the orders screens already use. I include the two headers and reference products::Tfrmurun and products::Tfrmurunsorgulama with the namespace prefix. I keep the modes exactly as the comments recorded them, Modal with KeepCurrent for UrunTanimlari1Click and plain Modal for UrunTanimlamalari1Click, so the behaviour matches what was intended. I considered wiring only the menu commands and leaving the hidden creation for later. I decided against it because the registry probably expects a hidden instance to exist before opens<> can show it, and other screens may look up the query form by type. I keep the creation positions where the commented lines sat in case startup order matters to the registry.

I still need to check that both classes satisfy whatever createHidden and opens<> require, such as a default-constructible form type. I also need to check that the build includes the new product sources. A test should show that both commands are non-empty and open the same form type, that only UrunTanimlari1Click keeps the current record, and that after createHiddenScreens the registry holds one instance of each product form.